Building a surface chart from a large grid can run out of memory. Counting how many distinct x and depth values the grid has copies the whole value list, right when the surface is already using the most memory. The count should be taken without that full-size copy.

DistinctCount copies every value of the ROvedeValueList into a std::vector<double>, sorts it, and measures the unique prefix. That is one extra double per point, held while the surface is being built. For grid data this is wasteful, because the x and depth lists are the grid's axes repeated: there are many points but only a handful of distinct values. The result only needs the count, not an ordered copy. I will build a std::unordered_set<double> instead, inserting each value, and return its size. Memory then grows with the number of distinct values, not with the number of points. I need to add the header, and I will leave a comment explaining why a set is used, so nobody goes back to a sorted copy.

The counts should stay the same. Equal doubles hash equally, and +0.0 and -0.0 compare equal in both approaches, so they count once either way. NaN behaves differently. std::unique never treats NaNs as equal, and std::sort is not reliable with them. The set never finds a NaN equal to itself either, so every NaN inserts as a new element. Grid axes probably contain no NaNs, but it is worth checking. An empty list still gives zero. A test should give a grid with repeated x and depth values and check the distinct counts, for example 3 distinct x values over 300 points gives 3. It should also cover an empty list and a list of all-identical values.